If a plain file sits where the fire log folder should be, fire logging cannot start, and the operator is not told. The set-up page should still name the intended log file path. While armed, the fire mode page should plainly say that logging is off and name the log folder. Firing must keep working without any message box interrupting the operator.

Today a blocked log folder is probably a silent failure, or possibly a modal prompt. A file named "logs" in the settings folder means no log can be opened for the session. Either outcome is bad. A silent failure leaves the operator thinking the shots are recorded. A message box in the middle of firing gets in the way. I would rather show the state on the page. The fire mode page gets a label, firemode_log_off_lbl, that becomes visible when logging is off. Its text is the translated "firemode_log_off" string, then a space, then the native-separator path of the log folder, so the operator knows what to fix. The set-up page keeps showing the intended path in firesetup_log_path, which starts with the folder's "logs/fire-" prefix in native separators, even when that folder cannot be created.

The test uses the existing FireMain fixture. It writes the blocking file, opens the set-up page to check the path, arms via the master module entry, and waits with QTRY_VERIFY for the label to become visible. Then it checks the label text and fires one channel, confirming the far end receives the command. The recorded prompt kinds must still be only the one "confirm", which pins down that no extra dialog appeared. The code that opens the log and updates both pages still needs to report the failure instead of raising a dialog.